Period reminders ("N days until your period", "your period is late") are always timed from the calendar prediction: the newest first day plus the stored cycle length. The app already keeps basal body temperature readings, and those can give a better estimate of when the next period will start. Reminders should use the temperature-based date when one exists, and the message should say that the date comes from body temperature. The fertile-day reminder should keep working as it does now. A missing or unreadable temperature file must never stop a reminder from appearing.

Right now `dueNotice` builds the cycle windows from `computeCycleWindows`, using the newest first day and the cycle length with no cycles ahead. It takes the start of `DayCategory::NextPeriod` as `next` and the start of `LikelyDays` as the fertile day. The Before, Late and Fertile branches all pass `periodStart`, which is `dateOf(next)`. `noticeDueToday` reads the settings and the date file and passes only those. Temperature never reaches this code, so a reminder can disagree with what the temperature view suggests.

I'll add an optional body-derived start date to `dueNotice`. When it is present and valid, it replaces `next`. I'll also record on `DueNotice` whether the date came from the body, so the text can say so. Making it a parameter keeps `dueNotice` a pure function that is easy to test. The other option is to read files inside it, and that would tangle I/O into the decision logic. Before and Late depend on `next`, so they follow the body date automatically. Fertile needs care. It should stay tied to the calendar windows, so its `periodStart` has to come from `windows[DayCategory::NextPeriod].first` directly, not from `next`. Otherwise the fertile message would quietly start showing a body date that has nothing to do with the fertile range it reports. Fertile also does not set the flag.

There is a guard between computing `periodStart` and the branches, and that part of the function is not visible to me. I need to check that it still makes sense when `next` is a body date rather than a window start. The Late condition requires `next > newestFirstDay`. With a body date, that still stops a stale prediction from firing after the period has been registered, as long as the temperature estimate lies after the newest first day. I'd expect that to hold, but it depends on what `temperatureNextStart` returns.

In `noticeDueToday`, I'll add a `tempPath` argument. When it is empty, I skip temperature entirely, which keeps the old behaviour for callers that don't have a path. I'll also only do the temperature work if Before or Late is switched on, because Fertile ignores it. The lookup chains `readFirstDays(datePath)`, `readTemperatureFile(tempPath).readings`, `temperatureCycles(..., today)` and `temperatureNextStart`. Reading files can throw `EFileError`. I'll catch that and fall back to the calendar date, because a reminder must not fail just because the temperature data is bad. This needs `errors.h`, `temperatureshift.h` and `temperaturestatus.h`. Every caller of `noticeDueToday` needs a look so it can pass the temperature file path. `DueNotice` needs a new bool field that defaults to false, so the existing five-value initialisers stay valid. That field is declared in the header, along with the new parameters.

For the text, `noticeText` chooses "体温から見た予定日" when the date came from the body and "次の生理予定日" otherwise, and uses that in the Before body. The Late body keeps its plain "生理予定日" wording unless the date is body-derived, so calendar-based Late messages stay word-for-word the same. Before messages built from the calendar also stay the same, because "%1は%2です。" with "次の生理予定日" produces the old sentence.

Tests should check these points. A valid body date moves the Before and Late timing and sets `fromBody`. A missing or invalid body date gives exactly the current results. Fertile's `periodStart` stays the calendar date even when a body date is supplied. Late does not fire when the body date is on or before the newest first day. A broken temperature file still produces the calendar-based notice. The two message wordings should also be pinned down.